The Sun's Fraunhofer letters are squeezed into the chart's top margin, so the number of rows depends on how tall that margin happens to be. With a small margin only one row fits, and close letters such as K and H cannot both be shown: one of them is thinned away. I want the letters drawn at the top of the plot itself, in up to two rows, so K and H stack. The band's lines should stop below the letters so they never overlap. A band without letters must still fill the whole plot height.

Today ShowLabels works out how many rows it has from the chart's top margin: max(1, (MarginTop - LabelLift) / rowHeight). It places each letter at a negative PosY, meaning pixels above the plot, with row 0 just over the plot edge. AppendLine always draws each stroke from LineBottom to LineTop, so the band fills the full plot height. With a 20-pixel margin and an ordinary font, that formula gives a single row. LayOutLabels then has to drop one of any two letters that collide, and K and H, which sit very close together, never both appear. The cause is that the layout is tied to a margin the band does not own.

I could grow the margin, but the margin belongs to whoever sets up the chart. Its height also has to match the font, which the band code cannot promise. I will take the room from the plot instead. LayOutLabels gets a fixed LabelRows of 2. The rows actually used are one more than the highest row index in the result, or 0 when it is empty. I am assuming here that LayOutLabels marks dropped letters with an index no higher than the real rows. I should check that before relying on the maximum. The letters then sit inside the plot. Their foot, in control pixels, is plotTop + (rows - row) * rowHeight with bottom alignment, so row 0 lies next to the band and higher rows stack toward the plot's top. plotTop comes from DataToPixel(1, 0, LineTop). That fits the labels' tlamXOnly attachment, where x is in layer-1 data units and y is in pixels.

ShowLabels then reports the height the letters take: rows * rowHeight + LabelLift, or 0 when no row is used. LabelLift changes meaning from the baseline above the plot to the gap between the lowest letters and the band. A new BandTop turns that pixel height into a data-unit top for the strokes. It scales (LineTop - LineBottom) by labelHeight over the plot's pixel height and subtracts the result from LineTop. AppendLine then takes that top instead of LineTop, for both the continuum stripes and the absorption lines.

Some edge cases matter. When no label is or was in use, ShowLabels still returns early without touching anything, and now returns 0, so the band is unchanged from before. When labels were in use but the new band has none, rows is 0 and the height is 0, so the band fills the plot again while the old labels are switched off. If the plot is no taller than the letters, BandTop keeps LineTop rather than producing a top below the bottom. The paint lock is handled as before.

The header comments on the module and on DrawBand need rewording. They should say the letters stand at the top of the plot in up to two rows, in control pixels down, and that the band gives up that height. They should also say that a band without labels fills the plot.

The existing in-chart test asserts PosY < 0, which will no longer hold. It should instead group the shown labels by PosY and expect exactly two rows, since K and H stack. It should check that no two labels in the same row overlap and that more labels are shown than before. It should also check that the upper row lies well inside the plot, and that the first item's top in pixels is at or below the lower row's foot. Going back to an element should still clear the letters.